The 2D stress tool's help page walks through a worked example in MPa, but no test checks that the dialog produces those numbers. If the calculation or its formatting drifts, the help page quietly goes wrong. Add a regression check that enters the help page inputs and confirms every result box shows the documented value, with no messages raised.

The Stress2D dialog test file only checks things like the menu and quick-button wiring for the tool, such as the input menu and quick button 21 opening Stress2D. Nothing ties its computed outputs to the help page example. I'll add a test on the existing Stress2DDialogTest fixture. It uses Open, Type and Text to enter 12, 6 and 4 into Text1 through Text3 and 30 into Text9, then reads ten result boxes: principal stresses, the principal angle in Text6(0), the maximum shear and its angles, and the stresses on the 30° plane. Matching the exact formatted strings, like "14.000" or "-63.435", pins down both the arithmetic and the three-decimal format. Signs and the indexed box name Text6(0) are where a mistake would most likely show.

A table of box/text pairs in a loop keeps this compact and matches the other help page tests I'm writing for the sibling stress tools. That needs <utility> for std::pair. Streaming the expected text into each failing expectation shows which row broke. Finally, checking that Messages() is empty makes sure the example runs without warnings.